The main window has no way to reach the sport scoreboards. It also lacks the game clock and the stopwatch that operators use during an event. The wanted outcome is a Scoreboard menu with one item for each sport: Baseball, Basketball, Football, Handball, Hockey, Lacrosse, Soccer, Volleyball and Australian Football. Below those come "Hide/Unhide Game Clock" and "Hide/Unhide Timer". Each clock sits on a small black panel near the lower right corner of the board, with Start and Reset buttons. Both clocks start hidden. They must keep accurate time even when a timer tick arrives late or the panel is hidden.

Today the main form header declares the menus, slot tables and timers, but there is no Scoreboard menu and no clock state. The sport windows exist elsewhere in the app, but nothing on the main form gives the operator a way to open them. The form's code is already split by concern across MainFormLayout, MainFormWiring, MainFormMenus and others. So the natural place for the clocks is a new MainFormGameClock.cpp, with its declarations grouped in the header next to the other slot-style handlers.

For the menu I add a Scoreboard1 QMenu, built by a private BuildScoreboardMenu that BuildMenus calls just before the Log menu. The sport items are created by object name only. The sport windows can then look them up and connect them by name, which keeps the main form free of scoreboard headers. Only the two hide/unhide actions are stored as members, because the form itself wires them.

For the clocks I declare public handlers for each button and menu item, plus the panel, label and button pointers, with GameClockSeconds and StopWatchTenths as display state. The actual timekeeping goes into two private CountUpClock members, GameClock and StopWatch. I don't simply count ticks in a QTimer. A tick that fires late, or one skipped while the panel is hidden, would drift. Deriving the value from a monotonic clock avoids that. This is why the header includes board/CountUpClock.h.

BuildGameClocks takes the host widget and two QRects, so the header needs QRect. GameClockBounds is static and depends only on the design size and a row index: row 0 for the game clock and row 1 for the timer, stacked above the lower right corner. BuildLayout calls it with DesignWidth and DesignHeight. WireSignals calls WireGameClocks first.

Both panels are created hidden. The edge cases I care about are these. Toggling visibility must not reset or pause a running clock. Reset while running should restart from zero. The Start button caption should follow the running state. A test should check all of these:
- After creation, the clocks show "00:00" and "00:000".
- The menu items flip visibility.
- Elapsed time matches the injected monotonic clock even when ticks are skipped.
- The Scoreboard menu lists the nine sports before the separator, and the two toggles after it.